When a sum-product node's token contains characters that mean something to Graphviz, such as a double quote or a backslash, the DOT file that `to_dot` writes is no longer drawn as intended. The label can close early and pull in stray statements. Sequences like `\N` get expanded, and a trailing backslash can swallow the closing quote. Every token should appear in the rendered graph exactly as written, with no extra or missing nodes, whatever characters it contains.

Each sum-product node is labelled `P(token) = ΣΠ`, and the token probably goes into a double-quoted DOT string as is. A token like `/a"]; injected [label="` then ends the label and adds an unwanted node. Backslashes fail differently. In a Graphviz label, `\N` means the node name, and a final backslash escapes the closing quote, so `/b\N\` either renders wrongly or makes the file unparsable. I need one escaping step, used wherever a token is written into a quoted DOT string. It should turn each backslash into a doubled backslash and each double quote into a backslash-quote. Backslashes have to be handled before quotes, or the escapes added for quotes get doubled as well. Switching to HTML-like labels would also work, but it means entity-escaping and changes the form of every label. Keeping quoted labels and escaping them is the smaller change. I still need to check whether tokens appear anywhere else in the output, such as node IDs or edge attributes, that needs the same treatment.

The test should build a small circuit whose tokens include a quote-injection and a backslash-`N`-backslash, and render it with `dot` (skipped if `dot` is missing). First, `dot` must exit successfully. Second, the SVG must have exactly two elements with `class="node"`, so an injected node would be caught. Third, each label must appear verbatim, with the quotes showing as `&quot;` in the SVG.